Output from say() and say_line() goes straight to the console one message at a time. When several devices are being updated at once, the lines of a multi-line report can end up mixed with another writer's output. Callers need a way to keep a run of messages together so each report reads as one unbroken block.

Right now say() formats into a 512-byte stack buffer. If the text doesn't fit, it formats into a heap string. Either way it calls con.write() immediately, and write() flushes each message on its own. Output is atomic for a single message but not for a group, so another writer can slip text between two lines of the same report. The fix I'd reach for is a lock in each caller, but that would spread knowledge of the output device everywhere. Instead I'll put a hold counter on Console. Between hold() and release(), put() appends to a pending string. The last release() sends everything as one write().

The counter lets holds nest. release() guards against going below zero. It writes only when the count reaches zero and something is pending, so a hold with no messages produces no empty write. Both say() paths must go through put(), not write(). say_line() should probably also go through put(); I still need to check that. Tests should cover four things. Held messages arrive as a single write() on release. Nested holds flush only at the outermost release. Unheld messages still go out immediately. An empty hold writes nothing.